The framework sources are formatted unevenly. Some switch statements put case labels, statements and returns on one line; others spread them out. Include blocks are split and ordered differently from file to file. Some short functions are wrapped while longer ones run past the line limit. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review.

I want the framework code, including the window wrapper and its sibling files, to match the formatter's output exactly, with no change in behaviour. Once that is done, future diffs should only show substance.

The window wrapper's message helpers (ComboMessage, ListMessage, ButtonMessage, EditMessage) and CWnd::ShowWindow pack case labels, side effects and returns onto single lines, as in "case CB_RESETCONTENT: combo->clear(); return 0;". The include section has three groups. First come QApplication, QPalette and QVariant. Then a block of control headers. Then <algorithm> on its own. Line lengths are also inconsistent. IsIconic is wrapped over three lines although it would fit on one. IsDimmed sits on one line even though it runs past the limit, and so do the two palette.setColor calls in ShowDimmed.

The cause is hand formatting that drifted away from what the formatter produces. The same drift shows up elsewhere. The dialog source has <algorithm> wedged between Qt headers and QGuiApplication out of order. The control-creation code chains if/else on single lines. The test helpers have over-long calls and a map initializer squeezed onto two lines. Nothing is broken functionally. The problem is that every touch to these files drags formatting noise along with it.

I will apply the existing formatter configuration as it stands rather than hand-tune individual spots. One alternative is to loosen the configuration so that short case labels and one-line bodies are tolerated, which would keep the compact switches. That would still leave the include ordering and line-length inconsistencies to sort out, though, and it would mean arguing for a style exception. Conforming to the configuration already in place is the smaller decision. It also gives a mechanical result that anyone can reproduce by rerunning the tool.

The result should look like this:
- The Qt headers and <algorithm> become one sorted block, and the framework headers stay in their own group after it.
- Every case label gets its own line, with its statements indented beneath it.
- Short bodies such as IsIconic collapse to one line.
- Long ones such as IsDimmed break open.
- Over-long calls wrap at argument boundaries.

Merging the system headers is harmless because none of them depends on include order. I need to check that the trailing comment on the EM_SETSEL branch still sits beside its return. I also need to check that the deliberate fall-throughs in ShowWindow, where SW_MINIMIZE joins SW_SHOWMINIMIZED and SW_RESTORE joins SW_SHOWNORMAL, remain stacked labels sharing one body. A formatter will not reorder those, but it is worth a look.

The same pass has to cover the other framework files. These are the common-controls shim (InitCommonControlsEx gets wrapped), the dialog source, the control-creation code and the Windows-side test helpers. If any file is left out, the next formatter run will flag it again. I will keep logic, identifiers and comments untouched in every file so the change can be reviewed as formatting only.

The code needs to build, and the existing dialog and control tests should behave exactly as before. That matters most for the combo and list message paths (CB_SETCURSEL clearing on a bad index, LB_GETTEXT on an invalid row). It also matters for the ShowWindow fall-throughs, since their grouping is where a careless reformat could change meaning. On top of that, running the formatter in check mode over these files should report nothing. That is the real guard against this drift coming back, and it is probably worth wiring into the build checks if it is not there already.